The skin screenshot test in the panels suite writes one PNG per skin into "screenshots", and it also writes a combined sheet of every skin. The per-skin files duplicate what the sheet already shows and clutter the folder. Only the single panels-sheet.png should be written, and the header comment should describe that output.

Today ScreenshotSheetOfEverySkin loops over the skins. For each one it redraws the form, pumps pending messages and captures the client area. It formats a name "panels-%02d.png" with snprintf, writes that shot and expects the write to succeed, then copies the shot into its tile of the sheet. At the end it writes "panels-sheet.png". Every tile is already in the sheet, so the per-skin writes add nothing a reviewer needs. They only produce more files and more disk writes. The other suites are also being trimmed, with fewer leak rounds and a register-once setup, so this probably fits a wider effort to slim the tests.

I'll drop the name buffer, the snprintf and the per-skin WriteShot check. With them goes the cstdio include, since snprintf was probably its only use in this file. The capture and the CopyFrom into the sheet stay as they are. The closing EXPECT_TRUE on the sheet write remains the one check on file output, so a failed write is still caught. I'll update the opening comment to name panels-sheet.png as the file written.